Several test fixtures each switch the working directory into their temporary folder in SetUp and switch it back in TearDown, using the same hand-written save-and-restore code. I want one shared way to do this in the test support code that always puts the previous directory back and keeps it out of each fixture's SetUp and TearDown.

Today each fixture stores std::filesystem::current_path() in a previous_ member, changes into dir_.path() in SetUp, and restores previous_ in TearDown. The same steps appear in at least two fixtures. The restore depends on TearDown running, and SetUp has to do it before creating "Data". I'd rather tie the directory change to an object's lifetime. A small non-copyable RAII guard in the test support code, next to TempDir, can record the current path when it is built and restore it in its destructor. Copying must be deleted so the restore cannot run twice.

Member order is the key detail. The guard has to be declared after dir_, so the temp folder exists before we change into it. Members are destroyed in reverse order, so the old directory comes back before TempDir's destructor calls remove_all, which probably matters on platforms that refuse to delete the current directory. Members are built before SetUp runs, so the relative create_directory("Data") still lands in the temp folder. The message-box and exception-reporter resets stay in TearDown. A test should confirm that the working directory after a fixture is the same as before it and that the temp folder is removed.